Reading a long configuration script is slower than it should be, and every `load` statement contributes to that. Each one searches through all the device kinds' word tables to find which kind knows the word. I want `load` to resolve its word quickly, while keeping exactly what it resolves to today. That means the same kind wins when several know a word, matching stays case-insensitive, and unknown or missing words still create nothing.

Today `createDeviceForLoadWord` walks `loadOrder()` and, for each kind, asks `ModelTable::isKnownWord` whether that kind's class knows the word. The first kind that answers yes gets built, so every `load` costs a pass over the kinds plus whatever the table search costs. The word tables don't change while the program runs, so I'll build a lower-cased index once and look the word up directly. The index is a function-local static map from word to `LoadableKind`. I fill it by going through `loadOrder()` and, for each kind, the matching entries from `allKindTables()`: each row's type, its model when not empty, and any aliases. Because `emplace` never overwrites, the first kind in load order keeps an ambiguous word, which matches the old first-match loop. A faster `isKnownWord` alone would still leave one query per kind.

What I must check is that `isKnownWord` matches exactly those words (types, non-empty models, aliases) and compares them case-insensitively. Otherwise the index would quietly change which words are accepted. An empty word should miss and return nullptr, as long as no row has an empty type. A test should pin that a bare `load` creates nothing and reports "Unknown device type ", and that a following valid `load MSCP DUA` still adds one disk.